When the host does not supply its send entry (ZozoRedave_SendDataEx), text passed to SendText cannot be delivered. Nothing tells the operator why the output is missing. The plugin should report this once, with the byte count and the data source, until the next LOAD.

SendText builds the byte buffer from the text and its trailing part. It then loops over every data source, logs a redirect line with WriteLog, and goes on to send. Nothing in that loop checks that hostEntries.SendDataEx is set before it is used. If the host left the entry out, the send either fails or silently does nothing. The operator then has no clue where the output went.

The file already has a pattern for losses that can recur with every packet: plugin cause codes starting at lcFirstPluginCause, reported through ReportLossOnce until the next LOAD. I add a third cause after kLossValueLeftOut and kLossTextGeneration. Inside the per-source loop I check for a null SendDataEx, report the loss under "PROCESS" with the byte count, the source name and the entry name, and continue. That way the redirect notice is not logged for bytes that never go out.

Checking once before the loop would be tidier. Checking per source keeps the message naming a source, and ReportLossOnce should suppress the repeats. A test should pin two things: a host with no send entry yields exactly one loss report across repeated packets and sources, and a LOAD resets that report.